The uninstall driver used by the end-to-end tests does its own Win32 handle bookkeeping. It opens files passed with --hold and the child process and thread it starts, then closes them all by hand at the very end of main. Every early return skips that cleanup, so error paths leak handles. The other test code is moving to owned handles that close themselves. The driver should do the same, so that every handle it opens is released on every exit path and the cleanup is not written out by hand.

Right now main keeps a std::vector<HANDLE> of the files opened by --hold and checks each CreateFileA result against INVALID_HANDLE_VALUE. At the end it closes those, then pi.hThread, then pi.hProcess, with explicit CloseHandle calls. Those calls sit just before `return 0`. Every earlier return (91 for a failed hold, 94 for a failed start, and the others between them) leaves whatever was already open. For a short-lived test process the OS reclaims it, but the pattern is fragile, and the rest of the suite is switching HeldThread, Installer and Process over to kelp::sys::UniqueHandle.

I'll reuse that same kelp::sys::UniqueHandle instead of writing a scope guard here, so the driver matches the other files. The vector becomes std::vector<UniqueHandle>, filled with std::move (which needs <utility>), and "sys/Handle.h" gets included. The failure test becomes `!h`. That only works if UniqueHandle's boolean test treats INVALID_HANDLE_VALUE as empty, which CreateFileA returns on failure, so I still need to confirm that in Handle.h. Right after CreateProcess succeeds I wrap pi.hProcess and pi.hThread in const owners. From then on they close on any return, and the manual close lines at the end go away. The raw pi.hProcess can still go to GetExitCodeProcess and the wait loop, because the owner doesn't take it away.

A test should show that a failed --hold still exits with 91 and that a normal run still prints "exit: <code>" and returns 0. Holding a file and then reopening it exclusively after the driver exits shows the handle really was released.